Adding a file today sends its bytes to the store from inside the item's unit of work. During a long copy the notebook's write lock stays held, so a second seat or another program that writes the same notebook gets refused. A failure can also leave the row and the bytes out of step. Instead, a file should be added whole or not at all, and its row should commit together with its hash, its stored name and its audit row. Writes that hang from an item or folder should no longer make another session's pending edit of that row conflict.

Today `AddFile` takes a callback that gets the new `TFile` and sends its bytes while the unit of work is open. The tests show this: one passes a callback that sets `bytesSent`, another passes a callback that throws "store refused". Whatever that copy takes, the transaction waits for it. The callback can also fail after the row exists, or succeed while the commit then fails, and nothing then tidies the bytes. Separately, `TheSessionsOwnCopiesStayCurrentThroughItsHangingWrites` expects a value, note, file, tag or child to raise the parent item's and folder's `Version`. Because of that, another session's copy read earlier is stale and throws `EOptimisticLock`.

The bytes should land in the store before the unit opens. Inside the unit, the row, its MD5 hash, the move of the landed bytes to the row's name and the audit row all commit together. So `AddFile` now takes the bytes already landed, as a `TNewFileBytes`, instead of a callback. The conflict test builds a `TNewFileBytes` whose step function records whether a non-undo step ran. That keeps its check that a conflicting write sends nothing under the row's name. I do not keep the callback and merely move it earlier, because the name is only known once the row has an id. The rename has to stay inside the unit, and only the slow copy comes out of it.

The new test `ANewFileIsStoredWithItsBytesOrNotAtAll` pins this down. A `TLocalFileStore` subclass overrides `MoveFile`, which lets it refuse the rename and, at the moment of naming, count committed rows with that title from outside. That count must be 0, so nobody sees the row before its bytes have its name. After a good add, the store holds exactly the one path, the row holds the MD5 of the bytes, and there is one more audit row. Then each failure runs in turn: the store refuses the name, the row is refused (a 256-character title), the item is signed, the audit row is refused by trigger, and the commit fails. Each must leave no row, no new audit row, `WrittenCount` at 0, and the store exactly as it was before.

The lost COMMIT answer on MariaDB is the hard edge. The server may have taken the commit after all, so deleting the bytes would be wrong. They wait instead: `TStoreDebts::TakeBack` is told the path, the hash and the file id. The test checks that no row has that id, that the store holds one extra path, and then removes that path by hand. On the other backends nothing is owed. A final add must then go through whole, which shows the failed attempts left nothing half-open.

The commit sabotage class now lives here as a local class, but the item model tests need the same hook too. So I move it to a shared `CommitHook.h` as `qortest::TCommitHook` and keep `SabotagedCommit` as an alias here.

Hanging writes will leave the parent row's `Version` untouched. The renamed test asserts that the held copies and the stored rows keep their versions. The other session's earlier copies of the item and folder then update fine, and the values, notes, file, tag and child all remain. This session's own copy has become older than those edits, so its edit now throws. After that, the test clears the manager and reloads `held` and `sample` before the rollback part goes on.